File names offered by a server, or taken from a link, can still mislead the user. Direction-turning marks such as the right-to-left override make "invoice‮txt.exe" look like "invoiceexe.txt". C1 control characters get through as well, and so do leading dots that hide the file and blanks at either end of the name. Quoted header values also read backslashes differently from browsers: "f\oo" should give "foo". Downloaded files should get plain names that show their real kind, and the parsing should match what browsers do.

Today the name cleaner keeps only the part after the last "/" or "\". It removes the characters from 0x00 to 0x1f and 0x7f, and it returns an empty string for "." or "..". Nothing else is touched, so 0x80–0x9f, the Arabic letter mark, LRM/RLM, the embeddings and overrides from U+202A to U+202E and the isolates from U+2066 to U+2069 all reach the file name. I widen the removal to those ranges with one static QRegularExpression built once. After that I skip leading dots and whitespace and trim trailing whitespace. This makes ".bashrc" become "bashrc", turns " . .x.txt  " into "x.txt", and leaves "...", ".", ".." and any name of dots alone empty. The separate "."/".." check is no longer needed. Trailing dots stay as they are; only blanks are trimmed at the end.

In the header parameter reader, a quoted value currently drops a backslash only before a quote or another backslash, and any other backslash stays in the value. I make a backslash always take the next character literally, the way browsers read a quoted-pair. An escaped Windows path "C:\\dir\\run.exe" still ends up cut to "run.exe", and an unquoted one still keeps its backslashes and gets cut. A quoted path written with single backslashes now loses them and becomes one joined name. That matches browser behaviour, and the comment above the function needs rewording to say so.

The stricter cleaning could rename a file that already exists on disk, for example one an earlier version saved with a leading dot. So the downloader's target path should probably keep a given name unchanged when resuming, and I need to check those callers. Tests should cover each hidden-mark range in both the extended and the raw UTF-8 form, C1 bytes read as Latin-1, escapes before a letter and before a digit, both Windows path forms, leading dots and blanks, and names made only of dots.